When the printer search finds a serial printer, it reports the port, speed, identity and state, but says nothing about the cash drawer's sensor. Opening the drawer also gives no sign of whether it actually sprang open. The search report should include the drawer sensor's reading. Opening the drawer should check the sensor before and after, so a missing or stuck drawer can be noticed.

Today `confirme` already holds the DLE EOT 1 status byte `etat` once a printer answers. It uses that byte only to build the state text through `decode_etat`, alongside the identity from `demande_identite`, and then drops it. The drawer sensor is one bit of that same byte. So the cheapest route is to pass `etat` to `capteur_tiroir` from the tiroir header and carry the result in a new `capteur_tiroir` field of `imprimante_trouvee`. That costs no extra exchange with the printer during the search. The search report then prints it with `texte_capteur` in both the unassociated and Com-numbered messages.

Drawer opening also needs the raw byte, but `etat_imprimante` returns only decoded text. So I'm adding `octet_etat`, which wraps `demande_etat(port, 1, delai_ms)` and returns nothing when there is no valid answer. The drawer code can then read the sensor before and after the pulse. It skips the after-reading when the printer gave no answer before. A test should check that `confirme` fills the field from the status byte's bit, and that `octet_etat` yields nullopt on silence or an invalid reply.